The cloud folder controller's API still uses names borrowed from iCloud and Apple URL APIs: sharedInstance, metadataContentsOfURL, downloadContentsOfURL and iCloudAvailable. The backend is a plain folder on a local or synced drive and it takes paths, not URLs, so these names mislead anyone reading the backups, sync and test code. Rename them to describe what they actually do, with no change in behaviour.

Today CloudFolderController exposes sharedInstance(). It also has metadataContentsOfURL, which lists a folder's items of the given types and calls the completion once, on the calling thread. downloadContentsOfURL simply runs its completion at once, because files on a local drive are always present. iCloudAvailable() checks whether the status is Available. Every folder argument is a path string, not a URL, and nothing here touches iCloud. I'll rename these to instance(), listFolder, downloadFolder and cloudFolderAvailable(). The instance() name probably matches what other singletons in the project use, since Settings::instance() already exists. I'm renaming rather than adding forwarding aliases because keeping both names would leave the misleading ones in use.

Every caller has to move with the rename. That means the bundlesOf helper, backupsFolder and downloadBackup in this backups file, and listSyncFolder and the cloud-folder sync path in TwoSidedSync. In that class I'll also rename iCloudSync and the local iCloud flag in mergeDBs. Whatever calls iCloudSync needs a look so it picks up the new name. The signatures stay the same, so only call sites change. The existing tests should just switch names and keep pinning down the same behaviour: availability follows the folder setting, a listing completes exactly once and skips copies still in progress, and the download completion fires exactly once.